Today a neighbour behind the devices' own address can lock those devices out of handshakes. It can keep its per-host handshake places taken all the time, either with validated first packets it never follows up or with handshakes it answers once and dials again as each hold ends. A device of that address then cannot get in even while the table has room.

The per-host, /56 and /48 caps should act as shares. A host may hold more while places are free, and it gives places up only once the whole table is full. The end-to-end tests that rely on the old behaviour need to be brought in line.

Right now, in Places::admit, any group at its cap, per-host ones included, counts as "full". So once a host holds max_handshakes_per_host places, its newcomer has to take one of that host's own oldest places, even when the table has room left. That is what lets a neighbour pin the devices behind its address: it needs only enough junk to fill the host's share, not the table. The fix in the rule is to mark the host, /56 and /48 groups as shares. Only the non-share caps (the table, the relayed and per-relay budgets) decide whether there is pressure at all. Once there is pressure, the share groups below the full one count again, so a host over its share gives up its own oldest, and another host's newcomer takes from it. The relayed sender's own id gets the share treatment, but the relay budgets stay hard caps.

That changes what several QUIC end-to-end tests in this file rely on. The drip test and the "pushed out, dials again" test each set max_handshakes_per_host so that one host holds every place. Under shares, that only bites if the table is also that small. So I set limits.max_handshakes to the same number, 2 and 3, to keep the table full when the host is. I also update their comments to say the host holds every place of the table too.

The neighbour test keeps max_handshakes = 32. Its comment should now speak of the table's 32 places turning over at 20 a second, which takes 1.6 s, instead of the host's 16 in 0.8 s. I'll drop the anecdotal push-out figures from that comment. The unit tests for the rule should pin three things: with room left, nobody's place goes; with the table full, a host over its share hands its oldest to its own newcomer; and another host's newcomer draws from it.